Nothing today checks that what a user chooses on the main screen actually carries over from one start of the program to the next. A remembered category filter and the store last opened should both be back on the second start: the list filtered to the same category, the trigger reading the same label, and the same store selected. This needs a test that runs the whole program twice in one home folder, with no state carried between the runs except what the program itself saves.

The main screen tests so far drive a single run of the program through a fixture. Each run begins with a fresh start, so nothing proves that the remembered category and the last store are written at exit and read again on the next start. I want a test that calls SAFE_Main twice in one TempHome. The first run sets rememberCategory the way the preferences dialog does, picks "Kategorie B (2)", clicks the "Karten" row, confirms the "nAvl" prompt with Enter, and closes the window. The second run reads the list, the TCat trigger and the selected file, then closes.

Setting up the stores outside the fixture means starting the files with SAFE_Init, installing the templates without the ready-made stores, creating three stores with category 2, 2 and 0, and shutting down before the first run. That calls for two standalone helpers in the shared header. One installs the templates, answering dDef by skipping. The other makes a store in the application folder and sets its category. The single-value timer hooks can become one general "later" function that takes a closure, so choose_category and menu_command keep their own arguments.

form_closing dereferences result when it decides on the sync at exit. A close with no result would pass a null pointer there, so I guard that case. I also add a check to an existing test that selection follows lastStore even when that store is the first row. The new test pins down the filtered list (data 1 and 2), the trigger text "Kategorie B (2)", and "VaultrixData_2.PDB" being selected after the restart.